When anything inside a cached screen area changes, such as one row's text in a list window, the whole area is drawn afresh, even if the rest of the frame is identical. Large windows redraw far more than they need to on the software renderer. I want a kept area to draw again only the part that actually changed, and I want a way to measure how many pixels were redrawn. The result must still match, pixel for pixel, what drawing without the cache produces. Text and stretched pictures must also land exactly where they land today.

Today a cached area is counted by how many times it is drawn afresh, through cached_area_redraws, and that count is all-or-nothing. A frame whose calls differ in any way redraws the whole area. Drawing only the changed part is only correct if every call produces the same pixels no matter which clip rectangle cuts it. Two of our common calls do not obviously meet that. Text is blended from its whole rendered surface, which CachedText keeps as w by h. Stretched images are scaled while blending, except at whole scales, where enlarged_copy keeps a copy keyed by handle * 8 + scale and capped at 1024 entries.

For images, I am generalising the enlarged copies into copies at any target width and height, keyed by handle, width and height. An unscaled blit of such a copy draws the same pixels whatever the clip, so part of a picture can be redrawn on its own. This replaces the count cap with a pixel budget, kResizedPixels. A copy larger than the budget is not kept. When the budget would overflow, all the copies are dropped and made anew, which covers a window dragged to ever new sizes. I am keeping the existing forget-when-handles-are-freed epoch. Mirrored stretches, where the right edge is left of the left edge, do not go through a copy and are still drawn whole.

For text, I am storing the inked rectangle of each rendered string instead of its full size. The inked rectangle is the smallest box holding any non-transparent pixel, and it is empty when there is none. Blending only that part saves work, since a line of digits is about half the line height. It also makes a text call's footprint tight, so changing one row's text only touches that row. I am exposing this as text_ink so the area code can learn where a string puts ink. That lookup renders the string if need be, and it returns false when the string draws nothing.

The header gains cached_area_pixels_redrawn. It counts pixels drawn afresh: the whole area, or only the changed part of its picture. This gives tests a measure finer than a redraw count.

Edge cases I want covered. A strictly identical frame should redraw nothing. A row appended at the end should redraw a bounded region. Changing a row's text and then changing it back should each be cheap. A change in a row crossed by the slanted line, or near the mirrored corner picture, will probably pull in those whole-drawn calls, so the cost sits between a quarter and a half of the area. A tint change in the middle affects every later call, so it should cost the whole area. Whatever the count, the cached result must equal the direct drawing exactly.

The tests pin down two things. The first checks that text drawn at an offset inks exactly the pixels that text_pixels reports as inked, with nothing outside them. It also checks that a 3 by 2 picture with a transparent corner, stretched to 2 and 3 times its size, gives nearest-neighbour pixels, leaves the transparent block white, and inks exactly w*h minus one cell. The second draws a list window both directly and through a cached area across a sequence of frames. For each frame it bounds the pixels redrawn from above and below and requires zero differing pixels.